Several tuning source files each define their own private copy of the same output-channel range check (channel at least 0 and below the output channel count). Keep one shared definition next to kOutputChannels, so the bound lives in a single place and the copies cannot drift apart.

Today the output ops, compressor, location and delay code each carry a local ValidChannel that tests channel >= 0 && channel < kOutputChannels. The logic is identical every time. I put one constexpr predicate, IsOutputChannel, in the layout header right after kOutputChannels, because that is where the bound is defined. Each file then calls the shared check. I keep it a plain function rather than a template or a class wrapper, because every caller passes an int channel and only needs a bool. While in the header I also reflow SlotOffset onto several lines, which does not change its behaviour.

The output ops file needs an explicit include of the layout header. The others probably already get it through existing includes, but that needs a check at build time. The location file keeps ValidSpeaker, which uses a different bound. The behaviour at the edges must stay the same: -1 and kOutputChannels are rejected, and 0 and kOutputChannels - 1 are accepted. A static_assert or a small test should pin those four values.